DXF labels written in a pixel-sized font come out as TEXT entities with a height of -1. That is not a valid entity, and CAD tools reject it or show it wrongly. The long-pattern export uses a 7-pixel bold label font, so its labels are broken. Each label should get a positive height that matches its size on the preview piece, so the cut cloth is labelled the same as the screen.

Today WriteDxFText takes the TEXT height straight from font.pointSize(). For a font set with setPixelSize, as the long-pattern export does at 7 pixels, that value is -1. So the height group holds -1, and the y offset of 1.3·h even shifts the text the wrong way. Clamping -1 to a fixed number would give a legal entity, but the label size would not relate to the drawing. In the preview, pixels are plan units, and the drawing scale design->dxfScale maps those units to millimetres. Pixel size times dxfScale therefore makes the label as big on the cloth as it looks on the piece.

I'll put this in a small helper that returns the point size when it is positive and otherwise the scaled pixel size, rounded and held to at least 1. If neither size is set, it falls back to 1 mm. The header comment on WriteDxFText needs updating. Tests should cover a point-sized font (height unchanged), a pixel font (pixel size × scale), and tiny or unset sizes (still 1).